The settings window lists every hotkey in one long scrolling column. With many hotkeys, a thousand or so, finding one to edit means scrolling through all of them. There is no way to narrow the list. Add a find box on the hotkeys page that keeps only the rows whose frame shows the typed text, and shows how many were found. Ctrl+F should put the cursor in that box. Filtering must stay responsive: at a thousand hotkeys, each typed key should filter and repaint the column within about 50 ms. Editing, tabbing between rows and scrolling to the focused row must keep working while a filter is active.

Today the hotkey page has the panel at the top and then HotKeyPlacement, which is bounded at 60 in the header and set again in the constructor from PageBounds96. LoadHotkeys scrolls the column to 0 and sets its virtual height to the list count times kFrameHeight. ArrangeFrames places frames for the visible slice using list positions directly. OnShowFocused maps a frame to its row with HotKeyList_->IndexOf. The code assumes row equals list position throughout, and that assumption is what a filter breaks.

My plan is to put a label, an edit box and a result label in a strip above the column and push the column down to 90. I'll add a kColumnTop constant so the constructor's SetBounds agrees with the header. For the filter itself, I won't create and destroy frames per key. The column is already virtual, reusing a few frames for the rows in view, so I'll keep that and add a row-to-position map. shownRows_ holds the list positions of the visible rows, and rowOfPosition_ holds the reverse, with -1 for a hidden hotkey. RowOf wraps that lookup, and OnShowFocused calls ShowRow only when the row is not -1. ArrangeFrames then walks shownRows_ instead of the raw list count, and the virtual height becomes shownRows_.size() times kFrameHeight. Rebuilding frames per keystroke would miss the 50 ms target at a thousand hotkeys.

Matching text should be what each frame shows, computed once per hotkey into findTexts_. Per keystroke, the text is only rebuilt when the list itself changes, which is why ApplyFind takes a listChanged flag. LoadHotkeys calls it with listChanged and fromTop both true. A filter change probably goes to the top, while an edit inside a row keeps the current position. During a refill, frames already in view may be reassigned to different hotkeys. The refilling_ flag lets ArrangeFrames hand those frames over regardless of what they showed before. The tricky cases are deleting or adding a hotkey while filtered, a focused frame whose hotkey becomes hidden, an empty result, and TabToRow walking filtered rows rather than list order. FormDestroy must clear edtFind.OnChange so a late change during teardown does not touch a cleared list. Ctrl+F comes through a new form-level FormKeyDown wired to OnKeyDown.

Tests should check that typing narrows the rows and updates the found count, and that clearing the box restores everything. Tab order and focus-scroll should follow the filtered rows. The performance harness gets a FindKeys run that types "hotkey 99" into the box at 1000 hotkeys and reports the slowest key against the 50 ms target.